The case table in the MisbehavingLine test, EachFaultShowsAsBadQualityAndInItsOwnCounter, lays out its entries in mixed ways. Some squeeze the case name and the whole reply lambda onto one long line, while the bad-CRC case already spreads its lambda over several lines. The table should read in one consistent shape, with each test case unchanged.

Each entry in the cases table gives a name, a lambda that plays the misbehaving device's reply on the fd, a pointer to the LinkStatsSnapshot counter that should rise, and two flags. The "exception 04" and "noise that is no frame" entries put the name and a one-statement lambda body on the same line, and the "two registers of three, good CRC" entry puts its one-statement lambda body on a single line. The "the reply with a bad CRC" entry puts the name on its own line and opens the lambda body as a block. The long single lines are hard to scan and do not match that entry. I want the same layout for all of them, probably the form the project's formatter already produces. A similar reshaping of the RunCycles call in the Pihta write-bound test belongs with this.

For those three non-empty lambdas I put the name on its own line and give the lambda a braced block with the WriteAll call alone inside. The counter pointer and flags stay on the line after. "silent" keeps its one-line form, since its lambda is empty and short. Nothing about what is written or checked changes: the same frames (0x84 0x04, the 0x04 reply with 4 data bytes, the three 0x55 bytes), the same counters and the same booleans. No new test is needed. The existing one should pass exactly as before.